The steady MP4 benchmark's first timed play also pays for touching the buffer's memory for the first time. That inflates the engine's CPU per frame compared with the peers. Users replaying a file never see this cost. The timed plays should measure steady playback only, as between a user's plays.

In RunMp4Steady the timed loop starts straight away. The first playAll call touches the buffer's memory for the first time. The playAll lambda returns CPU seconds (CpuSeconds(RUSAGE_SELF) minus cpu0), so that one-time cost probably lands in the engine's side of the first interleaved pair and skews cpu_ms_per_frame against the peers. A user's later plays keep the memory, so this is not steady cost. I add one whole untimed play of Mp4Clip() before the loop, with nullptr for the shown-frames count. I keep the ours, peerMs, shown and runs accumulators untouched by it.

Discarding the first timed sample instead would need special handling inside the loop and would break the interleaving with peers. A warm-up play is simpler. A negative return seems to mean the session could not be opened, so I call SkipWithError("no session") and return rather than timing a broken setup. I also extend the header comment to say that one whole play comes before the timed ones.